Every fixed-size form keeps its own copies of the frame and caption sizes and of the shared colours such as the light blue and yellow. The parasplit converter form is one of them. Those copies can drift apart between forms. The parasplit form should take its sizing and colours from one shared place, as the other forms are starting to do, and still look the same.

Right now frmPsp declares its own kFrameWidth of 90 and kFrameHeight of 510, a kYellow of 65535 and a kLightBlue of 16761024. Its constructor calls Move(0, 0, 6615 + kFrameWidth, 5400 + kFrameHeight) to turn the 6615 by 5400 design size into the outer size. frmSkin, Form1 in glyphcode, frmRockets and frmFlight carry the same numbers. The fix is to include app/shell/windowkit.h and call app::SetDesignSize(*this, 6615, 5400). The colours come from app::kListBlue and app::kYellow through using-declarations, so the rest of the file keeps its short names.

I could keep the local constants and only rename them. That would still leave the duplication, which is the actual problem. The shared helper should add the same 90 and 510. It needs a quick check that kListBlue is still 16761024, so txt1 keeps its colour. The inner layout coordinates stay as they are. A test should check that the form's outer size stays 6705 by 5910 and that txt1's background colour is unchanged.